When a room keeps an opening place along a wall line closed, the line is still cut there. The wall breaks into separate pieces around a gap that no opening fills. A closed place should leave the wall running on unbroken. Crossings of other kinds should keep cutting or not cutting as they do now.

Today `cuts` treats every crossing except kind 1 as a cut. Kind 1 is another line ending on the interior. So a kind 2 crossing inside the line, a place along it, always splits the line into pieces, and that holds even when the room has marked the place closed. That leaves a hole in the wall where no opening will ever be generated. I want the wall to run through such a place. I'll name the limit a room gives a closed opening place as `kClosedPlace` = 1 rather than leave a bare 1 in `cuts`. The extra exception only applies when the kind is 2, the limit is `kClosedPlace`, and t lies strictly between 0 and 1. Kind 2 crossings at the endpoints still cut, and so does any other limit. A corridor test, for example, expects its portico crossings to carry limit 3, and those stay open gaps.

Tests should check that a closed interior place yields one piece where there used to be two, and that an open place still yields a `TypLinOpening` gap. On the portico, that gap should have banister children on upper storeys and none on the ground floor. Callers that set crossing limits, probably the room code, still need a look to make sure closed places really get limit 1 and open ones do not.